The device simulator has no way to reproduce two line faults that the application has to survive. The first is an adapter pulled out in the middle of a datagram. The second is a controller whose answers arrive late, so that more answers and a position report follow right behind the answer to a disconnect request. Without these, nothing shows end to end that a cut line leaves no half-read bytes or queued rows for the next link, or that late answers after a disconnect change nothing. The simulator should be able to act out both faults on request from its command line.

The simulator's command line already builds a QCommandLineOption for each behaviour: delays, start position, missing positions, silence, noise, split writes, logging and version. It then fills SimulatorOptions from the result. Numbers are checked against a table of Ranged entries, each giving an option, a target field, a minimum and a maximum. On/off options are read with isSet. The help text and the parser come from the same Parser struct, so anything I add there appears in both.

I need two new behaviours, and both are aimed at the e2e tests. The first is "cut after n datagrams". After the n-th datagram received, the simulator answers nothing more. It writes the first three bytes of a position report and ends half a second later. A count is the right trigger because the tests can say exactly which request meets the dead line. Asking for 2, for example, lands on the settings window's version request. The option defaults to 0, meaning never, and takes values from 0 to a new MaxCutAfter of 1000, matching the noise bound. I put it in the existing Ranged table instead of parsing it by hand, so it is refused in the same way as the other numbers. The second behaviour is "late answers", an on/off option. Every answer 2 then carries an answer 1 and a report 10 [0, position] behind it, all in the same write. A single write is what lands them in the receiver together with the answer that ends the link.

SimulatorOptions needs a cutAfter int defaulting to 0, with a short comment, and a lateAnswers bool defaulting to false. Both have to be registered in addOptions with the others. The simulator's runtime still needs a look to act on them. It must count received datagrams, write the half report and quit on a timer, and append the extra bytes after answer 2.

The command-line tests should pin down the defaults (0 and false), parsing of both options in the every-option case, and refusal of -1 naming --cut-after. At the e2e level, one test should show that after a cut the link closes, the output queue empties, and a fresh simulator's connect request is the first datagram logged. Another should show that with late answers the disconnect still leaves everything closed, red and at position 0.